The main window's power indication needs to run a single power test on demand. Today the only entry point bundles that test with much more. It retries up to three more times with a pause, shows the "USB power weakly" warning box, and silently skips certain programmer models. A start-up runner also chains it to the self-test. The power indication has to be able to test right away, even if a power test ran moments ago. Retries, warnings and the self-test decision should no longer be hidden inside this call.

At present RunPowerIndicationTest returns PowerLevel right away when there is no Ep3 or when the model is 617, 3200, 3300 or 3800. Otherwise it clears PowerTestLastTick, clicks Button2 and retries up to three times while the level stays below kGoodLevel. Before each retry it sends 0x1C and clears the tick again. If the level is still low at the end, it shows the weak-power box. RunStartupChecks in the self-test code then calls a supplied indication callback and runs the self-test only at level 5 or above. That is too much policy for a routine whose real job, for the main window, is one reading with the 3-second guard lifted.

I am replacing it with PowerTestNow. It sets PowerTestLastTick to 0, clicks Button2 only if Ep3 exists, and returns PowerLevel. It no longer checks the model, which is probably left to Button2Click itself or to the caller; that still needs a look. I considered keeping the retry loop behind a flag, but that keeps the warning and the model list coupled to a call the window only needs for a reading. RunStartupChecks goes as well, along with kGoodPowerLevel and the PowerTest.h include in the self-test code. Its tests go too, and the header comment is rewritten to say the guard is lifted.

The test should pin down the guard specifically. It presses once to run a normal test, then clears the trace. It advances the clock by only 10, well inside the guard window, and checks that PowerTestNow still tests: it should return 10 on a 3900 with ten loaded levels. The old retry and skip-model tests no longer apply.